When a new scan replaces the table's contents, the selection labels, the size label and the manage-media button go on reflecting the old selection, even though nothing is selected any more. Also, when many scattered rows are removed at once, the selected rows that remain lose their selection. The labels and buttons should always match the actual selection, and surviving selected rows should stay selected.

Right now modelAboutToBeReset is wired straight to forgetSelection, and the labels are refreshed only inside onSelectionChanged. A model reset clears the view's selection without emitting selectionChanged. So after a new scan delivers a fresh list, the selection count, size text, separators and manage-media button stay stale. The model probably also uses a reset when more than maxRowsRemovedInPlace rows are removed. In that case the reset discards the selection of rows that survive, and because forgetSelection runs first, nothing can bring it back.

I'll move the label-updating body of onSelectionChanged into its own updateSelectionLabels. The pre-reset handler then branches on model->rowsBeingRemoved(). During a removal it calls rememberedPaths() so the selection is kept as paths. Otherwise it forgets the selection as before. After the proxy's modelReset, a new onTableRowsReplaced handler restores any remembered selection through selectionFromRows(rememberedProxyRows()) and then refreshes the labels unconditionally. It sets restoringSelection around the select() call so the restore doesn't mark the remembered state stale.

I'm listening on the proxy's reset rather than the model's so the restore runs after the view has seen the reset. Tests should cover two cases. First, a new delivery hides all four labels and disables the button, and the next click counts from scratch. Second, removing every other row of 80 triggers a single reset, leaves 40 rows, and keeps only "f03" selected, with the labels showing 1 selected.